When a save is killed partway through, it leaves a temporary file next to the target, named like "session.tmp-XXXXXX". Today the cleanup that runs when the file is loaded only removes such leftovers once they are older than a set age. The reason is that a younger one may belong to a save that another instance is still writing. As a result, leftovers from a writer killed a moment ago survive until some later load. Cleanup should remove every temporary whose writer is gone, whatever its age, and still never touch a file another process is writing right now.

Right now ReplaceFileDurably opens a temporary beside the target, writes and fsyncs it, then renames it over the target. RemoveStaleTemporaries walks the parent folder and picks only names with the prefix plus exactly six characters. It skips anything that is not a regular file and removes a file only when its last write time is older than OlderThan. Age is the only signal it has, so a fresh leftover and a save in progress look the same, and the cleaner has to wait.

What I need is a signal that lives exactly as long as the writer does. An advisory flock fits. The writer takes LOCK_EX | LOCK_NB on the descriptor right after creating the file and holds it until the descriptor closes; the kernel drops it when the process dies. I take the lock non-blocking and ignore its result on purpose. The file is brand new, so nothing should contend for it, and a failure should not abort a save. On a file system where flock does nothing useful, the age rule still works as the fallback.

I'm moving the test into IsLeftoverTemporary so other callers can use it, and I'll declare it in the header. It checks symlink_status so a symlink is never followed. It still treats an old file as a leftover at once. For a young file, it opens with O_NOFOLLOW | O_NONBLOCK and reports a leftover only if its own non-blocking exclusive flock succeeds. If the open fails, it keeps the file. The header comment needs rewording to match.

The C-level sibling in the other module should get the same treatment. Its CreateExclusive should stop writing the final name directly, and the registry save can go through ReplaceFileDurably. The session test should lock one young temporary from a separate descriptor and expect it kept, while an unlocked young one is removed. Old ones, wrong-length names and other targets' temporaries should behave as before.